Every control setter that takes four per-state values (normal, hover, pressed, disabled) fills its array by hand with four assignments. Some setters index by the CtrlState constants and others by bare 0–3. That repetition lets the state order drift between classes. I want one shared way to store per-state values so that border, fill, checked-bitmap, state-colour and state-bitmap setters all follow the same order.

In ButtonColorCtrlEx, SetBorderColors and SetFillColors write m_borderColors and m_fillColors at literal indices 0 to 3. CheckButtonCtrl::SetCheckedBitmaps does the same into m_checkedBitmaps. CommonCtrl's SetStateColors and SetStateBitmaps do the same work but index by CtrlStateNormal, CtrlStateHover, CtrlStatePressed and CtrlStateDisabled. Nothing ties the literal indices to those constants, so a reorder of the enum would quietly break the button and check-button setters.

I'll add one protected static template helper in the shared base header. It takes a reference to a four-element std::atomic<T> array and the four values, and assigns them by the CtrlState constants. All five setters then call it. The fixed four-slot reference is deliberate: an array of a different size won't compile. It also makes T deduce from both the slots and the arguments, so the COLORREF and HBITMAP calls resolve cleanly. Each slot is still written as its own atomic store, just as today; the helper doesn't make the four values change together. It's a static template rather than a per-class virtual because no state is involved. Behaviour should be unchanged, so the existing tests that drive these setters are the check. It's also worth a look that every array passed in really is std::atomic<T>[4].